Writing a file by replacing it is done in several places, and each one does it a little differently. The control-list writer closes its temporary file and renames it over the target without first making sure the new contents are on the disk, so a crash at the wrong moment can leave a damaged list where a good one stood. Whole-file reading is also written more than once. Every replacing write should behave the same way: data reaches the disk before the swap, leftovers are cleaned up, old access rights are kept, and error codes stay as callers expect.

Today `ReplacingFileWriter` makes a temporary name beside the target and opens it through `WinFile` with `CreateNew`, trying up to 8 random hex names. It writes with its own loop and commits by closing the handle. It then uses `std::filesystem` to copy the old target's permissions onto the temp path and rename it over the target. Nothing syncs the data before that rename. The destructor and `fail()` delete the temp through `DeleteFileW(tempPath_)`. Meanwhile `rewriteFileLocked` and `ElevatedFile` each carry their own open-exclusive, write, rename and unlink code, and the helpers file has private `writeAll` and `readAll`. `readWholeFile` has yet another read loop that sizes a buffer from `file.size()` and grows it if the file grows.

I want one small type that owns a file created beside a target and does the whole job: create it new without following a link, write all of it, sync it, rename it into place (and optionally sync the folder), or remove it if it is never committed. I'll call it `FileBeside` and put it in a shared header with `writeAll` and `readToEnd`. `rewriteFileLocked` passes true for the folder sync because its rename must be on disk before the lock is released. `ReplacingFileWriter` and `ElevatedFile` pass false. I could have kept `WinFile` for the temp and only added an fsync, but then the three copies of the logic stay, and the cleanup would keep going through Windows-style paths. Working on host paths with descriptors is simpler. The destructor can then be defaulted, because discarding belongs to the member. `ElevatedFile` has to discard before it closes its folder descriptor, since its names are relative to that folder.

The catch is that callers of this writer probably read the Windows last error through `createErrorText`, so I have to keep setting it. If `DriveMap::toHostPath` gives an empty string, that counts as `ERROR_PATH_NOT_FOUND`. `EEXIST` sets `ERROR_FILE_EXISTS` and another name is tried. Any other errno goes through `failFor`. The in-place fallback used to test `ERROR_ACCESS_DENIED` directly, so now it tests `windowsErrorFromErrno(error)`. It still needs the target to exist and to open for read-write before it writes in place. Write and commit failures set the last error from errno before `fail()`.

In-place writing keeps `WinFile file_`, and writes go to its descriptor through the shared `writeAll`. The writer therefore holds two members and picks a descriptor by `inPlace_`, and the "is it open" checks in `write` and `commit` follow the same choice. For keeping permissions I'll `lstat` the host target. Only if it is a regular file do I `fchmod` the open descriptor with `st_mode & 07777`, before the rename, which avoids touching the temp by path.

`readWholeFile` becomes a call to `readToEnd` on `file.descriptor()`, the same routine the helpers use. This drops the size-based buffer, but since it reads to end-of-file, growing or empty files still come out whole. The header needs the new include and member, and the comments there should say which member applies when.

Tests should check these cases. A writer destroyed without commit leaves no `.tmp` file beside the target. A commit leaves the new contents and the target's earlier mode bits. A failed write leaves the old target untouched. When the folder refuses new files but the target is writable, the writer rewrites in place and truncates extra old bytes. Error codes stay the same when the path has no host mapping. `readWholeFile` returns exact bytes for empty and large files. The elevated rewrite and `ElevatedFile` should still leave no leftover names after failure.